When I stop an archive or unarchive partway with Cancel, the app gives no account of what it left behind. The partial folder or file just sits there, and the next dropped item's panel pops up straight away. I'd like a short notice when a run is stopped. It should say how many versions made it, out of how many, and where they went. It should also hold back the next item until I dismiss it. A run that finishes should stay silent. The progress window's title should also say which entry of how many is being worked on.

Today the progress reporter drives a QProgressDialog whose label names the entry in hand, such as "Archiving Versions\nReport00001.pages". Pressing Cancel stops the operation. The test that drops two documents and cancels at the first entry checks that "first versions" holds only first00000.txt. It then expects the panel for the second item to be open at once, proposing "second versions". Nothing in between tells the user that "first versions" is incomplete. Unarchiving has the same gap: a stopped unarchive leaves a copy with fewer versions than the folder held, and nothing says so.

I want the stop reported as a window-modal information box, and I want it to come before anything else. For archiving the text reads "Archiving stopped: 1 of 3 versions are in “first versions”." For unarchiving it reads "Unarchiving stopped: 1 of 3 versions were added to “first-Copy.txt”." The box has to hold back the dropped-item queue, so while it is up no save panel is visible. Only after it is answered does the second item's panel appear. The progress dialog's title also gets a position count, "Archiving Versions (2 of 4)", when the value is 1 of a maximum of 4. So the title counts from one, while the dialog's value counts from zero. On the controller side, the open-dialog bookkeeping probably has to count this box like any other presented dialog, so the next item waits for it. That needs a look when I wire it in.

In the test, cancelling at the first entry is not enough to exercise a partial unarchive. I need to cancel once a given entry has begun. I'll do that with a zero-delay single shot that checks the progress dialog's value plus one against the wanted entry. If it hasn't got there yet, it reschedules itself, so it fires the next time events get through after that entry starts. The visible-panels lambda becomes a member, since several stages use it now. The pair of sendPostedEvents calls (posted events, then deferred deletes) becomes a small settle helper. I also need one helper that collects visible message boxes and another that clicks their first button.

The collector reports any visible box that isn't a window-modal Information box as "unexpected box". That way a warning or an application-modal box fails the comparison instead of being read as the stop notice. This matters because error sheets already use message boxes, and the stop notice must not be confused with them.

For the unarchive stage, I'll write first00001 to first00003 next to first00000 in "first versions" and drop that folder. Then I cancel after the second entry has begun and expect the notice to name "first-Copy.txt". The store should report exactly one other version of that file, which ties the message text to the real outcome. After dismissing, nothing else should be queued. Then I remove the copy, drop the folder again and let it run through. No message box should appear, and the copy should have three other versions. That pins down that a completed run stays silent.

The edge cases worth keeping in mind: the count in the message is what was actually written, not what was begun. The name is the folder's or new file's name, in curly quotes, not a full path. The notice must not appear when the user simply rejects the panel, which is why the second item's panel is rejected before the unarchive stage starts.